Creating the `ta`, `zvdatetime` and `tafunc` holder objects still imports their Python modules the ordinary way. The rest of API setup now uses quiet calls that also hold up when a ZvApi is made on another thread. These holders should import the same way, with the same Python-facing names and results.

Today each holder's `py::init` lambda calls `py::module_::import` with the module name and then returns a fresh `Ta`, `Datetime` or `TaFunc`. Elsewhere, the API setup code is being moved onto helpers from `common/quiet_call.h`. Printing uses `PrintToPython`, text conversion uses `TextQuietly`, and the construct call uses `CallQuietly`, because a ZvApi is also made on other threads. These three imports are the last plain pybind11 imports left in this binding file. I will send them through `ImportQuietly` and include that header, so every call made while building objects follows one pattern. A bespoke C API import in each lambda would be the wrong fix, since the shared helper already exists for this purpose.

The module names and the Python class names must not change. The objects returned must also be the same. A failed import should still reach the caller as a Python exception rather than being swallowed; I probably need to check in the helper that this holds. A test should construct each holder from the main thread and from a worker thread, and check that it succeeds. It should also check that a missing module still raises.